Across the tramlix sources that deal with FIT files, references to the FIT library's namespace are written with a leading global qualifier (`::fit::Message`, `::fit::profile::...`, `::fit::testing::...`). It adds noise, makes long lines wrap, and the style is probably not used by the rest of the project's code. The writer test and its neighbouring files should refer to the library as plain `fit::`, so they read the same as the other code and stay easy to scan. Nothing about how files are written, read or tested should change.

Right now the FIT writer test spells every library reference with a leading `::`: the `using ::fit::Message` declaration, the profile lookups in `messages_of` (`mesg_info_by_num`, `enum_value_by_str`), the `Field`, `EnumName` and `Timestamp` types in `shown`, and `kFitEpochUnixSeconds` in `fit_time`. The writer source does the same in its `using` declarations, its `mesg` and `field` namespace aliases, `product_subfield`, `omission_for` and `count_lost`, and the reader and corpus tests do it for `fit::testing` and `fit::crc16`. All of this code sits inside `namespace tramlix` and, mostly, an anonymous namespace within it.

The leading colons are only needed if a name `fit` could be found before the global namespace during unqualified lookup. So before I drop them I have to check that nothing inside `tramlix` (or its anonymous namespaces, or the headers these files include) declares a `fit` namespace, type, variable or function. A function like `fit_time` is a different name and does not interfere, and the parameters in scope are named things like `time`, `device` and `loss`, not `fit`. If a `tramlix::fit` existed, plain `fit::` would quietly bind to it, or fail to compile, so this check is the real work; the edit itself is mechanical. I'd rather remove the qualifier everywhere consistently than keep it in a few places, because a half-qualified codebase suggests a collision that isn't there.

The alternative the code suggests is adding more `using` declarations or namespace aliases, such as a `fit` alias for the profile namespace, to shorten things further. I won't do that. It changes what names mean locally, and the existing aliases (`mesg`, `field`) already cover the long profile paths. Simply dropping the global qualifier keeps every reference pointing at the same entity while reading like ordinary code.

Other things to change together: the writer source, the two reader-side test files that import `Bytes`, `Records` and `cat` from `fit::testing`, and the `framed` helper with its `using namespace fit::testing` and `crc16` calls. In the writer, the declaration of `message` in `product_subfield` gets shorter and fits on one line, so that statement gets rejoined. I should also search for any other `::fit::` left in the project so the style ends up uniform, and probably check whether the formatter or linter configuration needs anything.

There is no behaviour to pin down with a new test. The evidence that nothing moved is that every file still compiles with each name resolving to the same library entity, and that the existing writer, reader and corpus tests pass unchanged. In particular, the checks in `messages_of` that every field's enumeration name, apart from `sub_sport`'s, is valid in the profile should still hold.